Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, continuation lines of boolean expressions are aligned inconsistently, and long calls are wrapped by hand in different ways. Some of these lines run past the column limit. Others are split early where they would fit on one line. This makes reviews noisy, because any later edit near these lines drags unrelated whitespace changes along. The sources should be brought in line with the configured formatter so that running it leaves them untouched. Behaviour must not change.

The picture-loading code is right, but its layout has drifted from what the formatter produces. In the include block, `<memory>`, `<mutex>`, `<system_error>` and `<thread>` come before `<cstring>`, `<limits>` and `<optional>`, so the group is not sorted. In `isStillWebp`, the `&& !features.has_animation` continuation is indented differently from the operand it continues. The signature of `readFirstPicture` and the `pixelBytes` computation are broken at points that ignore the column limit. In `naturalSizeTwips` and the `writeError` lambda in `saveBitmap`, calls are split across lines even though they fit on one. The first `makeError` call in `saveBitmap` is the opposite case: it is too long and stays unwrapped. None of this is a bug. It is hand formatting that disagrees with the tool.

I want to fix this by running the formatter over the affected files, not by adjusting lines one at a time. Manual touch-ups would drift again with the next edit. The goal is that running the formatter is a no-op, which is only true if its output is taken as it stands. That output includes choices I might not make by hand. It joins the `naturalSizeTwips` return onto one long line. It breaks a multiplication before the `*` operator and aligns the continuation under the first operand. It splits a concatenated hex literal in a test into one piece per line. I accept these so the tool stays the single authority.

The rewrite has to stay purely cosmetic, so I check the few places where layout could touch meaning. Reordering standard headers is harmless, since none of them depends on another being included first. Rewrapping the `QStringLiteral(...).arg(...)` chains does not change the strings. Adjacent string literals that get split or joined concatenate to the same text. Error messages such as "There is no picture to write to" and "cannot be written" must come out byte for byte the same, because the tests match on message text. The expression in `near` in the tests and the `pixelBytes` limit against `std::max(qint64(1) << 20, 128 * length)` keep their operators and operands. Only the line breaks move.

The same pass covers the other files the formatter flags. These are the error header, where the enum comments are realigned and the one-line `makeError` is expanded to a braced body. They also include the data-folder setup code and the picture and shell-info tests. Doing them together avoids a second round of whitespace churn later. I should still check whether a format check runs in the build or CI, and make sure it uses the same formatter version and configuration. Otherwise the files could flip back and forth between versions.

No new test is needed, since behaviour does not change. The existing suites must still pass unchanged, especially the picture-service tests that look for substrings like "empty", "49157 x 27397" and "more than 100 megapixels" in error messages. Running the formatter again on the touched files should produce nothing, which confirms they are in their settled form.